The comments in the header shared by the slow test suites are long and spread over several lines each. Those suites are being tightened together, and the header should match. Each comment should be cut to a single short line that still says what matters: how `Layout`'s `order` and `header` are read, and what the mono and colour comparisons keep of a page. No code behaviour should change.

The header declares `Pages`, `Layout`, `expectJobMatches` and `renderPdf`. Its file comment, the note on `Layout` and the note before `expectJobMatches` each take two or three lines. The `Layout` note explains that `order` gives the source page of each printed page, with -1 meaning a blank back side, and that `header` holds PJL lines and PCL commands starting with ESC, separated by "|". The note before `expectJobMatches` says what each mode keeps. Mono drops 1/6 inch of rows at top and bottom, a strip at each side, and rows past 8.32 inch, with 600x300 doubling rows. Colour keeps its imaging area 100 dots in, uses gray by its formula, and turns even pages in long-edge duplex.

The other slow suites are getting one-line comments as well, so I am shortening these to match. The risk is losing meaning. I keep -1 as blank, the "|" separator, the ESC marker, the 1/6 inch, the 8.32 inch and the 100 dots. The 600x300 row doubling, the gray formula and the even-page turning drop out of the prose. The `Layout` fields `gray` and `turnEven` still name the last two. Declarations, fields and defaults stay exactly as they are, so no test behaviour changes. A clean build and an unchanged pass of the slow suites are enough to check it.